When an import finishes with some files left out or taken despite damage, the summary names each file and then repeats it as a full path inside the reason. A cut-short photo shows up as "cut.png: Cannot read /…/in/cut.png: the file is cut short or damaged". That is noisy and shows where things sit on disk. Warnings also vary in what comes between the name and the reason. Each file in the summary should be named once, by its name, followed only by plain words such as "the file is cut short" or "the file is cut short or damaged".

Today the import summary puts each affected file's name in front of a reason, but the reason can carry its own wording. For a cut-short photo that was left out, the reason starts with "Cannot read" and the full path of the file. The tests accept this. One expects exactly "cut.png: Cannot read %1: the file is cut short or damaged" with the photo's path, and the warning checks for cut.mp4 and cut.jpg use ".*" patterns that let anything sit between the name and the reason. The cause is probably that the image reader's error text is written for a log, with the path in it, and the summary passes that text straight through after adding the name.

I want the reason to arrive without any path, so the summary's "name: reason" form is the only place the file is named. I could strip the path out of the message inside the summary, but that depends on the reader's wording and breaks quietly when it changes. It is better for the reader to report just the fault and leave the naming to whoever shows the message. Related messages elsewhere are being reshaped so the reason follows the name without repeating it. Any log line that needs the full path should still get it, separately. Which callers rely on the current text still needs a look.

The tests should pin the exact wording. The clip warning should read "cut.mp4: the file is cut short: only N.N s of 4.0 s could be read". The photo taken with a warning should read "cut.jpg: the file is cut short". The photo left out should read "cut.png: the file is cut short or damaged". In both import tests, the message must not contain the import folder's path (folder.file("in")). That catches the path leaking back in from any reader, not only the image one.